Upgrade-image header numbers are read too loosely. Trailing junk, a plus sign, leading spaces, values past 32 bits and similar forms are accepted and quietly reinterpreted, so an image can verify with sizes other than its text states. Such headers should be refused, and the offending line named to callers and in the log.

Today ParseUpgradeHeader just forwards to ParseUpgradeHeaderFile and returns 0, 1 for no such file, or 2 for cannot open. ParseHeaderLine returns nothing, so a malformed number is never reported. A loose reading lets a checksum match a span the text never described: "4295967296" is taken as 1000000, "1e6" as 1. Negative sizes are caught only later, as kHeaderSizesRefused. I want the line parser to report what is wrong with a line, including a repeated key or a SKIP above a fixed bound, and the file parser to return a distinct code with that text. In the wrapper I add an optional std::string* defaulting to nullptr, so existing callers compile unchanged. The wrapper logs the refusal with the image path and the problem; I need to make sure the log's format arguments match. The image-check command passes the pointer so it can show the line and skip the checksum.

Tests should cover each loose KSIZE form under a matching checksum. Each must return the new code from Check and ReadParts, leave Handle unverified, and extract nothing. SKIP=5000 and a negative BSIZE are now refused at the line level, while SKIP=1000 still fails later as a short transfer.